Two QCOMPARE calls in the archive-deletion tests are not wrapped the way the project's formatter wants. One line with a long Chinese prompt runs past the column limit, and one is folded in the wrong place. Reflow them so a formatting check over the test sources passes, with no change to what the tests check.

Both calls compare prompter.texts() against a one-element QStringList built from a long u"…"_s literal. The first has the call and the first argument on one line and the list on the next. Because the literal for the "delete this file?" prompt is so long, that continuation line still runs past the column limit. The formatter then prefers to break right after the opening parenthesis and put each argument on its own line. The second call, the "1 file was not deleted" message, sits entirely on one line that is too long. That one fits once the list moves to a continuation line aligned under prompter.texts().

I'm not changing any literal text, expected value or assertion. The CR/LF sequences and the full-width punctuation in the strings stay byte-for-byte as they are. Other test sources are getting the same reflow, so this is probably one formatter pass across the tests. The only real check is that the tests still compile and pass unchanged, plus a clean re-run of the formatter.